The main window's title bar shows "Kvantelo" tacked onto the end of the program's own caption, because a display name is set on the application. The title should read exactly as designed, while the error box keeps "Kvantelo" as its caption.

Today the application sets a display name of "Kvantelo", and the toolkit appends that display name to every window title. The main form's caption already begins with "Kvantelo:", so the title bar repeats the name. The error box in another file takes its caption from applicationDisplayName(), so it depends on that setting. I am dropping the display name and giving the error box its own fixed "Kvantelo" caption. The alternative is to keep the display name and strip it from the window caption instead, but that would leave the caption unlike the designed one.

With no display name set, QApplication::applicationDisplayName() falls back to applicationName(), which is "kvantelo" in lower case. The desktop integration test should state exactly that, with a comment on why. That pins down that no display name is set. The application name, version and desktopFileName "org.kvantelo.Kvantelo" stay as the test already expects.